Embedded PowerPoint objects are always copied out to a temporary file before being examined, even when the whole object already fits in the bytes read for its head. Small embedded presentations should be examined straight from memory, within the memory allowance, so that the temporary-file round trip is skipped.

PowerPointPresentation today can only be built from an input path. The constructor hands that path to CompoundFile and then, in its body, runs the old-version check and loads the current-user record and the document. EmbeddedPPT already holds the head bytes of an object, and when the object ends within that head it still writes them to a TempFile so that a path exists. I want a second constructor that takes a ReadableFile and a name, which is used only in messages, and passes both through to a matching CompoundFile constructor.

The body is identical for both inputs, so I move it into a private examine() that each constructor calls. That keeps the failure behaviour the same whichever way the input arrives. The name matters because messages that would otherwise quote a path need some label, such as "embedded object". A test should build a presentation from an in-memory input and check two things: that it loads the same way as one built from a path, and that a non-PowerPoint or encrypted input in memory still throws.